The dump tool's tests use short, generic suite names such as Diff, Json, CommandLine, Options, Modes, Decode, Crc32, Detection, BinaryReader and RoundTrip. In a test run these names do not say which tool a failure belongs to. A single filter cannot select all of the dump tool's tests. Another tool's tests could easily pick the same generic name, and their results would then be mixed together. Every dump-tool test suite should carry a name that marks it as belonging to velm_dump. The tests themselves should check exactly what they check today.

The dump tool's tests are spread over several files: decoding, option parsing, CRC and encoding detection, the end-to-end command line, diff, JSON and the round trip through conversion. Each file names its suites after the topic alone: Decode, Options, Modes, Crc32, Detection, BinaryReader, Diff, Json, CommandLine, RoundTrip and RoundTripListing. Nothing in those names ties them to velm_dump. Some of the tests name the tool themselves, for example through run_dump or by expecting "velm_dump:" in error text, but the suite name gives no sign of it.

These names are generic enough that other parts of the project are likely to want them too, for instance a converter with its own Options or CommandLine tests. I still need to check which test binaries link which files. If two files in one binary define the same suite and test name, the build breaks. Even when it builds, same-named suites merge in the report and blur which tool failed. Without a common prefix, running only the dump tests also means listing every suite by hand.

The fix I want is a common prefix on each suite, keeping the topic after it: DumpDecode, DumpCrc32, DumpDetection, DumpBinaryReader, DumpDiff, DumpJson, DumpCommandLine, DumpModes, DumpRoundTrip and DumpRoundTripListing. For Options I use DumpOptionParsing rather than DumpOptions, because the suite is about parsing and DumpOptions is already the struct those tests fill in. One alternative is to wrap the tests in a namespace, but gtest reports and filters by suite name, not namespace, so that fixes neither the report nor the filter. Another is to split the tests into one binary per tool. That is a larger build change and still leaves vague names in the output. Renaming the suites is the smallest change that fixes both problems.

Test names within suites stay as they are. HelpAndVersionFollowGnuConventions appears in both DumpOptionParsing and DumpCommandLine, which is fine because the suites differ. The parameterized suite needs care: renaming the RoundTrip fixture class means the TEST_P and the INSTANTIATE_TEST_SUITE_P must use the new name too. Otherwise the instantiation refers to a class that no longer exists, or the test is never instantiated. The instance prefix Inputs and the name generator from the case's name stay the same. Outside these files, any CI filter, script or documentation that names the old suites would stop matching and quietly run nothing, so I still need to search the build setup for those names.

No test body changes, so the assertions stay exactly as strong as before. What I should confirm is that the full set of dump tests still builds and runs with the same count. Listing the tests should show every dump suite under the Dump prefix, and a filter on that prefix should pick up all of them, including the parameterized round-trip cases.